Resolving a section path stalls on memory at each name: the child-name table only begins reading the slot where a parent/name look-up starts once the look-up itself runs, so that cache miss cannot overlap anything the caller does first. Callers such as the section-path resolver should be able to hash a name and begin fetching its slot early, then do other work and finish the look-up later. Results and behaviour must not change.

Today `Lookup(parentId, name, candidate)` hashes the pair and goes straight into `Locate`. The first access to `FSlots` is therefore the first time the slot's memory is asked for. The `candidate` callback already overlaps the later misses: the section's key group and its entries are fetched while the name's text is compared. The slot miss itself still has nothing to hide behind.

I want to split the look-up into two steps. The first step hashes the parent and name into a small value that holds the parent id, the name view and the hash, and prefetches the slot at `hash & (FSlots.size() - 1)`. The second step takes that value and runs the probe. A single boolean "prefetch first" flag would not help, because the prefetch has to be issued before the caller's other work, not just before the compare. The prefetch is guarded by `FSlots.empty()`: an empty table has no slot to address. Lookup keeps its own empty check.

Nothing is lost by hashing early, since `Lookup` reuses the stored hash instead of hashing again. `Find` builds the value inline and skips the prefetch, because it resolves at once. Its result is the same as before.

The name view inside the value must stay valid until the look-up runs. For the section path it points into the caller's path string.

On the storage side, `FindChild` will take the prepared value, and `FindSectionId` will split into an open step and a resolve step so the first name is prepared before the caller's other work.

Tests should pin down that Find and Lookup give the same ids as before, including on an empty table, and that a path resolves the same way with or without creation.